Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and a continuation in AddFile is indented one column off. Bring the code back in line with the formatter so a format check passes cleanly and future diffs stay free of whitespace noise. No behaviour, messages or signatures should change.

This file has three spots that break the formatter's rules. In AddFile, the continuation lines of the "name is too long for the install path" message are indented one space past the opening of the KpxError argument. In WalkFolder, the std::find check against walk.openFolders is written on one line that is too long. The PutFirst signature is also too long. I want to rewrap each one exactly as the formatter would. That means breaking after "!=" and indenting walk.openFolders.end() by four, and moving the folder parameter under the first parameter. Wrapping by hand in my own style would just get undone the next time the formatter runs, so I follow its output.

The same problems show up in other files and get the same treatment. These include long KpxError calls, wait predicates, PrepareEntry and AppendPrepared signatures, a test's ListProductFiles call, and a SCOPED_TRACE that the formatter now packs differently. In the package description code there is also a misaligned trailing comment, a doubled blank line, and some key table rows. I must not touch any string literal, operator or control flow, because error text is user-visible and tests may match on it. The thread-waiting predicates have to keep the same conditions. The existing tests are the check here: they should pass unchanged, and running the formatter in check mode over the tree should report nothing.